Writing a firmware image file currently truncates the target and writes it in place. A failed or interrupted write can leave a half-written or empty image where a good one was. Firmware files should be replaced as a whole, as router state files already are, so that a failed write keeps the old file intact.

WriteFirmwareFile opens an std::ofstream with trunc and writes the image. It only checks the stream state after close. Once the open succeeds, the old contents are gone, so any short write, full disk or crash leaves a damaged file. SaveRouterFile already does the right thing. It writes a temp file named from the target plus ".tmp" and the pid, loops through WriteWhole, calls fsync, and renames the temp file over the target. I don't want to copy that sequence into the firmware code. Instead I'll lift it out of SaveRouterFile into a function that takes raw bytes as a std::string_view, declare it in the state store header, and have both callers use it.

WriteWhole changes to accept a string_view so binary image data can pass through without a copy. SaveRouterFile then becomes a one-line wrapper that passes the dumped JSON. The firmware writer has to include the state store header. Its error text changes from "cannot be written" to the temp path plus strerror. Anything that matches the old message still needs a look. Tests should check two things. First, a firmware file written over an existing one ends up with exactly the new bytes. Second, when the write fails, the previous file is still there and unchanged.